Division of 80-bit extended-precision values is slow. It produces the significand quotient one bit per loop iteration, about 67 iterations per divide, and each step shifts a 128-bit quotient. Division is common in the code we emulate, so this cost shows up. Make the divide produce the same correctly rounded results, including the sticky bit, exponent and special cases, with far fewer steps. It must still use only portable 64-bit integer arithmetic, with no compiler-specific 128-bit types or intrinsics. No result may change.

Today `Divide` unpacks both operands and handles the NaN, infinity and zero cases. It then does restoring long division on the significands. It first takes the quotient bit of weight 1, since the quotient lies in (1/2, 2). It then runs 66 more iterations, each shifting the remainder, comparing it with the divisor, and shifting a `Wide` quotient left by one. Afterwards it calls `CountLeadingZeros` on the quotient, which returns 61, or 62 when the quotient is below 1. It shifts the quotient so the leading bit sits at the top of the 128-bit value, adjusts the exponent by 0 or 1, ORs in a sticky bit if the remainder is nonzero, and calls `Round`. The result is correct, but each divide costs dozens of dependent iterations.

I want to produce quotient bits 64 at a time. Once the weight-1 bit is removed, the remainder is below the divisor, so dividing the remainder times 2^64 by the divisor gives a 64-bit quotient and a new remainder below the divisor. Doing this twice gives 128 bits below the weight-1 bit, which is more than enough for `Round`. The final remainder still serves as the sticky bit. A native 128-by-64 divide would be simplest but is not portable. So I will write a helper that does long division in base 2^32, as in Knuth's algorithm D and Hacker's Delight's divlu. It estimates each digit from the divisor's top 32 bits and corrects the estimate at most twice. The helper's precondition is that the high word is below the divisor and the divisor has its top bit set. Normalized significands carry `IntegerBit` at the top, but I should confirm that `Unpack` normalizes denormal inputs so this precondition always holds.

Overflow needs care. In the correction loop, `estimate >= Base` is tested first, so `estimate * divisorLow` only runs when the estimate is below 2^32. The `rest >= Base` break keeps `Base * rest` within 64 bits. When I compute the partial remainder as `high * Base - first * divisor`, the products wrap, but the true value is below the divisor. Modular arithmetic therefore gives it exactly.

Placing the quotient no longer needs `CountLeadingZeros` or a general shift. If the weight-1 bit is set, I put `IntegerBit` at the top and shift the 128 bits right by one. The bit that falls off the bottom of `lower` must be folded into the sticky bit. Otherwise `upper` already has its top bit set, because the quotient is at least 1/2. In that case the words go in as they are and the exponent drops by one, matching the old adjustment of shift minus 61. After this, `ShiftLeft` and `CountLeadingZeros` may have no remaining callers, so I need to check for that. I also need to make sure `<cstdint>` is included for `std::uint64_t`.

Tests should check bit-exact results against a reference, such as hardware x87 where available or the old bit-serial routine. Cases should cover equal significands, which give a quotient of exactly 1, and dividends just below and just above the divisor. They should include divisors with all-ones significands and divisors with only the top bit set, where the digit estimates need correcting. Exact quotients with a zero remainder should appear, as should halfway cases whose rounding depends only on the sticky bit, in each rounding mode `Round` supports. Results near overflow and underflow, denormal operands, and a large random sweep are also needed.